Most tests in the IniFile suite set up a scratch file in two separate steps. They first build the path in the scratch folder and then write the bytes to it. The layout test goes further and spells out a long literal where every line ends in "\r\n". This repetition hides what each test is actually about, and the CRLF literal is easy to get wrong. I want each fixture to read as one short statement: the file's name plus its contents. CRLF files, like the ones the old Windows program wrote, should be given as a plain list of lines. Test behaviour must stay exactly as it is.

Right now the numbers, bool, layout, empty-section, delete and encodings tests in TestIniFile all begin the same way. Each calls `path(name)` to get a location in the scratch folder, then calls `put(file, bytes)` to write the contents, and only then builds an `IniFile` on that path. The two calls always come as a pair, and in every one of these tests the path is needed only for the constructor afterwards. The layout test also has an eight-line concatenated literal with "\r\n" after every line. It is hard to scan, and it would be easy to drop a terminator or put one in twice.

I'll add a small helper on the fixture class that takes a name and bytes, writes them through the existing `put`, and returns the path. It is a const member because `path` and `put` are already used from const context alongside it. That turns every setup into one line. I'm keeping `path` and `put` themselves, since tests that need a path without writing a file, or that write in stages, may still use them directly. The helper just composes the two and behaves no differently.

For CRLF files I'll add a static helper that takes a `QStringList` and joins the lines as UTF-8, putting "\r\n" after every line, including the last one. That matters: the old literal ended in "Porta=COM1\r\n", so the trailing terminator must still be there. Otherwise the rewrite test's comparison against the file contents after writing could change meaning. An empty string in the list becomes a bare "\r\n", which keeps the blank line between the `[Banco]` block and the "; serial" comment. Converting to UTF-8 is harmless here because the layout fixture is pure ASCII.

I'm deliberately not routing the encodings test through the line helper. Its bytes are a BOM, a lone Latin-1 0xE7 and a UTF-8 "ã", all mixed together. Passing them through `QString` and `toUtf8` would re-encode the 0xE7 and wreck the mixed-encoding case the test exists for. So it keeps its raw byte literal and only gains the one-line setup. The LF-only fixtures keep their literals too, since the line helper would end their lines in "\r\n". They are short, and turning them into lists would add nothing.

One thing to check is argument handling. `written` takes a `const QByteArray &`, so expressions like "[N]\nv=" + stored + "\n" still build a `QByteArray` the same way they did when passed to `put`. The byte literals convert implicitly just as before. I also need to make sure the scratch-folder lifetime is unchanged, since `written` goes through `path`, which presumably points into the per-test temporary directory.

Nothing outside this test file has to change for this. Alongside it I'm doing similar de-duplication elsewhere: a shared text-rows append on `LocalTable`, a shared CLI printer for the working table, and a helper that lists spreadsheet cell differences. Those stand on their own. What the tests pin down stays as it is: case-insensitive section and key lookup, preserved layout and CRLF endings, insertion right after an empty section's header, deletion, and BOM and Latin-1 fallback. Success means each refactored test passes exactly as before, with the layout fixture byte-identical to the old literal.